A script that runs #fadeout and #fadein in an endless loop freezes the game today. Each fade runs its frames in a modal loop, so one tick never ends, other objects never run, and pressing Escape cannot open the menu. Fades should still show, but a looping fader must not hold the tick for ever or keep the player out of the menu.

Each fade steps through kFadeSteps at kFadeSpeed, one pass of the modal loop per step. A script with #cyclef 0 that jumps between #fadeout and #fadein never gives the tick back, so the main loop never advances and never sees Escape. I plan to cap the fade frames one tick may show at four whole fades, as kMaxFadeFramesPerTick. The runner counts them in fadeFrames, keyed by fadeTick. Past the cap, later fades in that tick end at once. Escape pressed during a fade sets menuAsked, which also ends the tick's fades, and the menu opens once the tick is over. Opening the menu inside the fade would re-enter the modal loop mid-tick, and the engine's state is probably not ready for that, so deferring it seems better.

The test plays a fader object next to a clock object that counts ticks in the variable t. Over 400 passes it should get about 5 to 8 ticks, which shows the game goes on. With Escape down at pass 10 and up at 11, t should be at least 1 and fewer than in the free run, which shows the menu opened after the first tick and held the game.